`quillon-cli run` checks the board behind the port it was given, but its later questions go elsewhere. Planning the run, watching it, waiting for UART output and finding the UART log all reach the simulated 8051 that the simulated-board library opened last, not the 8051 of that port. Now the library is moving to calls that each name their own board, and a `debug` command is coming that has to pause at breakpoints and read memory. The run command should therefore drive and report on the 8051 of its own port. Its exit codes and messages should stay as they are.

Today `check` passes the port to `board_query::firmware_board(set_Port(VANDREL_PORT_QUERY))`, but nothing after that carries the port. `board_query::plan_runs`, `run_state`, `wait_for_run` and `uart_log` take no board. Behind them, board_query looks up library symbols with dlsym, one call at a time, and the library answers from its globals: `g_current` (the board opened last), `g_plan` and `g_report`. With one port per process that happened to work, but it was never tied to the port the command chose. The library is losing those globals, and each C function will take the board it acts on. So the command needs a handle bound to the port it uses.

board_query now offers a per-port object for the simulated 8051, built from a base address. It covers planning, state, waiting, and the files the board writes, and also pausing, breakpoints and memory for `debug`. I'll build one in `check` from the same `set_Port(VANDREL_PORT_QUERY)` and keep it in `Plan`. The object can't be copied, and `start`, `watch` and `verdict` all take `const Plan&` while `state()` is not a const member. So I hold it as a `std::unique_ptr`, which lets those functions call through it without giving up the const `Plan`. I could instead pass a base address to every call, the way the old free functions could have grown an argument. But the object keeps the board handle once and has the place the debugger needs, so I prefer it. `RunOutput` now needs that board to read the UART and ports it left, so `output.emplace` gets `*plan.board`.

`RunEnd` becomes an alias for the library's `simboard_end`, so this code compares against `SIMBOARD_NOT_ENDED`, `SIMBOARD_EXITED`, `SIMBOARD_BUDGET` and `SIMBOARD_FAILED` instead of scoped enumerators. With one list of values, the old static_assert that kept the two lists in step has no job. The outcome order in `verdict` stays as it is. Failure text comes first, then a firmware exit, then the expected text, the budget, and a broken run, with wall time as the fallback. The timing line is printed only when the run did not fail and the cycle count is positive.

The edge case I care most about is the real backend. There the object is built anyway but not valid, and `unusable_files` is still handed `plan.board->file("uart")` even when `plan.cpu` is false. The old code called `uart_log()` unconditionally too, so the shape matches. Still, I need to confirm that `file` on an invalid object returns something harmless, probably an empty path, and that `unusable_files` ignores it without the cpu. The other board calls all sit behind `plan.cpu`, apart from the emplace into `RunOutput`, so I should check that it copes with an invalid board. Calling `set_Port` a second time for the same port probably has no effect worth worrying about, but I'll look.

Other places have to move with this. Any other user of the removed free functions needs the same treatment. The library side has to settle which port an opened board belongs to, so that the object built from a base finds it. `RunOutput`'s constructor has to take the board.

Tests should pin down the behaviour. A simulated run with a cycle budget should end with the budget outcome. Firmware that exits should report its result. UART output should come from the path this board reports. Planned UART input should reach the 8051. Running without the simulated CPU should still give the same usage failure and must not dereference a missing board. If the harness can open two simulated ports in one process, a test that the run follows its own port, and not the last one opened, would capture the actual point.